Message boxes and ordinary windows disagree about how much room a window has on the screen. The window-fitting code and the message box each work out the screen's free area and the window manager's frame in their own way, with different guesses for an unknown frame. Only the window code learns when no window manager draws frames, and only it adds the extra pixel at fractional scales. A message box can therefore be sized or placed differently from a window on the same screen. There should be one shared notion of a window's room on screen, used by both.

Right now the window-fitting code keeps its own helpers, `roomOnScreen` aside, in an anonymous namespace. `frameKnown` checks whether the window's handle reports non-null frame margins. `frameMargins` returns that frame when it is known, or else the frame of another visible, framed top-level window. Failing both, it assumes 1, 20, 1, 1, or nothing at all once `gFramesAbsent` is set. At a fractional device pixel ratio it widens each edge of a reported frame by one pixel. `roomOnScreen` picks the available screen area: the one holding the window's top-left when `WA_Moved` is set, otherwise the one holding the centre of the window's screen. It then takes those margins off. The fitter sets `gFramesAbsent` when a titled window is exposed without a known frame.

The message box file duplicates this logic with its own rules. `frameAround` assumes 1, 24, 1, 1. It prefers the parent's window before other top-levels, never applies the fractional-scale pixel, and knows nothing about absent frames. `freeAreaOf` always goes by the screen's centre. It has its own frame test in the Move/Resize handler as well. Two sets of rules for one question is the root of the mismatch. A box shown under a frameless setup still subtracts a 24-pixel title bar. At 150 % it comes out a pixel short on each edge compared with a window.

I could patch the message box to match: import the 20-pixel guess, copy the scale rule and find a way to read the flag. That leaves two copies to drift apart again. It also needs the absent-frames knowledge to reach across files anyway. So I move `frameKnown`, the margins logic and `roomOnScreen` into the `desktop` platform layer. The flag becomes private state there, read through `desktop::framesAbsent()` and set through `desktop::noteFramesAbsent()`, so no file writes a global directly. The fitter calls `desktop::roomOnScreen`, `desktop::frameKnown` and the two flag functions. Its observable behaviour stays the same. The `roomOnScreen` declaration leaves this module's header, because the desktop header now owns it.

In the message box, `fit` takes the size of `desktop::roomOnScreen(this)` and bails out when that is empty. This covers both an empty screen list and a room with nothing left. The framed check in `event` becomes `desktop::frameKnown(this)`; `isVisible()` stays checked beside it. `keepInside` needs reworking to use the shared room and frame too. I still need to look at how it computes the outer frame after the rewrite. `frameAround`, `freeAreaOf` and the `QApplication` and `QWindow` includes go away.

There are two behaviour differences for the box that I accept. First, it no longer looks at its parent's frame first. It takes the first framed top-level instead, which is usually the same kind of frame anyway. Second, it follows `WA_Moved` when choosing its screen, which is more correct for a box the user has dragged. The box also inherits the frames-absent knowledge, but only once a fitted window has noted it. A box shown before any window is exposed still assumes a thin frame. It then fits again when its real frame arrives, as before.

A test should show that a message box and a fitted window on the same screen get the same room. It should also show that after `noteFramesAbsent` the room is the whole free area, with no title-bar guess. At a fractional scale, each edge should be the reported frame plus one pixel. A moved box should be measured against the screen under its top-left.